The run loop's statistics are locked inside the concrete network class. Slow-task counts can be read only through a test accessor on it, and how long the loop spends at each task priority is not recorded at all. Nothing shows how long it runs at or above the priority levels that indicate starvation. TLS handshake throttling also has no per-network home. I want every network to carry its loop statistics and its TLS handshake limits, reachable through the generic network interface. That way reporting and tests can read them without knowing which network implementation is running.

Today Net2 keeps its own slowTaskCounts array and exposes it only through slowTaskCount(bin), which exists for tests and benchmarks. Priority accounting is just a lastPriority field: trackAtPriority notes that time from `now` on belongs to a priority, but keeps no per-priority totals and does no starvation bookkeeping. Anything that wants these numbers has to downcast to Net2. There is also no shared place for a per-peer TLS handshake throttle or for a lock that bounds concurrent handshakes.

I'll move the data onto INetwork as a networkInfo member. It holds NetworkMetrics (the 16 slow-task counters, a per-priority map, one tracker per starvation bin, and a busy tracker), the handshakeThrottle map keyed by address and port, and a handshakeLock. The accounting logic becomes two free functions, updateStarvationTracker and trackAtPriority, declared next to the types. I prefer that to leaving the logic as Net2 methods. Free functions can be tested directly on a NetworkMetrics with no running loop, and another network implementation could probably reuse them. Net2 keeps its member declarations for now, probably as thin forwarders, and swaps lastPriority for a lastPriorityStats pointer into the map.

Holding that pointer is why priorityStats is an unordered_map. Its nodes don't move when it rehashes, so a pointer to an entry survives later insertions. A vector would invalidate it. The trackers, by contrast, are a fixed-size vector, reserved up front.

The edge cases need care. A null lastPriorityStats counts as priority Sleeping, i.e. 0. A call with the same priority as the current entry changes nothing. Otherwise the old entry's stretch is added to its total and the new entry's stretch starts at `now`. A tracker stops only when the priority falls from at-or-above its level to below it, and starts only on the reverse crossing. When it stops, it adds the stretch to totalTime and folds `now - windowStart` into longestActive. Because the bins are ascending, the loop over trackers can break at the first tracker above both the old and the new priority. The busy tracker sits at the first bin, 1, so it is active whenever the loop is not asleep. The bins live in a static vector defined in the source file, 1 through 10500. The constructor reads `starvationBins.at(0)`, so a network built during static initialisation, before that vector is filled, throws std::out_of_range instead of silently getting no trackers. I'll document that.

NetworkInfo owns a FlowLock through a raw pointer, created with TLS_HANDSHAKE_LIMIT permits and read once at construction. FlowLock is only forward-declared in the header, which keeps genericactors out of it. The destructor deletes the lock, so pending takers see broken_promise. Copying is deleted so ownership can't be duplicated. The header needs map, unordered_map and utility. The source needs the knobs and genericactors includes. Net2's slowTaskCount accessor goes away, so any test or benchmark that calls it must read networkInfo.networkMetrics.slowTaskCounts instead. That still needs a look across the tree.

Tests should cover several behaviours. The first trackAtPriority call opens an entry and starts every tracker up to that priority. A repeated priority is a no-op. Dropping below a bin adds exactly the elapsed stretch to that tracker's total and longest window, and leaves higher-bin trackers untouched. Returning to Sleeping stops the busy tracker. A pointer taken to one entry stays valid after many other priorities are inserted. The slow-task counters should also start at zero.